The test-capture class, capture::TestCapture in capture/test_capture.h, has a name that does not say it captures force tests. Rename the class and its header so the name says that, and keep every user building: the charts page, the results models, the tests and the capture benchmark.

TestCapture arms on a rising value, follows one test until an end level or a break, judges the peak against lower and upper limits, and counts the tests of a batch. So it is specifically a force-test capture, and a generic name like TestCapture reads as if it covered any kind of test. I rename the class and move its header and source file to match. I could instead keep a using-alias or a forwarding header under the old name, but that leaves two names for one thing. The rename is purely mechanical: feed, step, interrupt, close, clear and setSettings keep their bodies. Nothing should behave differently.

Every include of capture/test_capture.h has to change, along with every spelling of the type. That covers the ChartsPage members liveCapture_ and reviewCapture_, its capture() accessor, and the reassignment in captureFile. It also covers the two other headers that include the capture header, one of which sorts its includes so the new one goes first. Then the unit tests and this benchmark's Capture(). The build files probably list the moved source and test files and still need a look. The existing capture tests, with their signals, verdicts at the limits, batches and settings, should pass unchanged under the new name. No new test is needed beyond everything still compiling.